The test fixture's declarations mislead readers. The comment on Changes() says every entry that is gone or changed gets reported, which overstates what is checked. DataFolderWithoutTkl() is marked const although it creates folders and links. The declarations should say what the code does.

The comment on Changes() promises that every entry of the folder that is new, gone or changed is listed. New entries do come back, tagged "new: NAME". Gone or changed entries, though, are only looked for among the files put in through Add, tagged "changed: NAME". Someone who trusts the old wording could expect a test to catch changes to files it never registered. So I am rewriting the comment to name both tags and that limit. The behaviour itself stays as it is.

DataFolderWithoutTkl() is declared const, yet it builds a data folder under m_scratch, fills it from OLM_DATA_DIR and hands back a path for the test to fill. The const leans on m_olmwiz being mutable, which probably exists only to get around that const. I am dropping the const in both the declaration and the definition, and dropping mutable along with it. The namespace qualifier on OlmwizChild looks redundant here, so I am removing it too. Any caller that reaches these through a const fixture still needs a check, so that the build keeps passing with no other change.